The PNG read input/output tests only build on POSIX systems. They check whether the open stream keeps the file locked with raw open/flock calls, so the suite cannot compile or run on Windows. The same check is wanted there, with the same meaning: the stream, while open, keeps other holders from writing the file.

Right now FileIsLocked opens the file read-only with open, tries a non-blocking exclusive flock, and treats a refusal as "someone holds a lock." This needs fcntl.h, sys/file.h and unistd.h, which Windows lacks. Windows also expresses the stream's deny-write sharing as a share mode on its handle, not as an advisory lock. The other test files that touched flock, chmod, mkfifo, strerror and getpid are being moved onto a shared helper header, tests/support/test_files.h. This file should use the same helper rather than carry its own #ifdef branch.

So I drop the three POSIX includes, include test_files.h, and make FileIsLocked a one-line forward to testfs::HeldByAnother. I keep the wrapper name so the call sites in this file stay as they are. The comment changes from "lock" to "kept from being written," because that is the portable meaning. The tests should still pin down that the file is held while the stream is open during the read and released afterwards. Whether HeldByAnother gives the same answer as flock on POSIX still needs a look in the helper.